When a page is crowded, with something like 100,000 annotations, describing it before drawing takes long, and the worker keeps other queued renders waiting behind it. Renders should stay responsive. A render that was stopped while it waited should be answered as cancelled without loading the page.

The request dispatcher is about to change. It will let a render wait across several steps while its page's crowded description is read in pieces. So worker_render_page can now begin well after the render was queued, and by then the tab may have stopped that work. Today the function goes straight to building PageRender and loading the page. It only notices cancellation later, in fail_result, after fz work has thrown. For a stopped render on a heavy page, that wastes a full load. So right after filling page, generation and work_id on the result, I check worker_work_stopped. If the render was stopped, I mark the result cancelled, post it and return. I guard the check with work_id > 0, as fail_result does. Work id 0 is probably untracked work, and print renders presumably go through here too.

While I'm here, I reorder fail_result's condition so the cheap work_id > 0 test comes first. Its meaning stays the same.

A test should stop a render while its page is still being described. It should then check that the render comes back cancelled, with no pixels and no error.